Two test files each carry their own copy of the same helper. It builds the flash contents a radio should end up with after firmware S-record text is written to it: erased bytes are 0xFF and the flash starts at 0x400000. One copy is called ExpectedFlash and the other FlashImage, and their bodies are identical. Keep one shared definition so both tests check flash against the same expectation, and so a fix to that logic reaches both tests at once.

The firmware-path test defines ExpectedFlash in its anonymous namespace. It fills a buffer of the given size with 0xFF and walks the firmware text with SRecord::ReadNextRecord. For each record it maps the address to an offset by ORing in 0x400000 and subtracting it, then copies bytes while the offset stays below the size. A shared test header holds FlashImage with exactly the same body. Two copies can drift apart, for example if the base address or the end-of-data handling (the loop also runs on a final record with nonzero length) changes in only one of them.

I'll move FlashImage into its own support header and have both files include it. The other header already exposes that name, so its callers stay as they are, and here I only swap the ExpectedFlash call for FlashImage. I'm keeping it in a separate header rather than including the larger shared one, so this test doesn't pull in unrelated gtest and sim helpers. I still need to check that the new header includes SRecord and <vector> itself. The helper should stay inline to avoid multiple-definition errors. The existing per-radio comparisons in EachRadioTakesTheImageOfItsFlashSize should keep passing unchanged, which shows the behaviour is preserved.